Every shared-representation value type (extension object, variant, string, wide string, byte string) keeps its own private static for the shared empty representation. Each also has a forwarding `initial()` specialization, and some have a raw-Rep constructor as well. The task is to remove that duplicated plumbing so the default representation is defined once per type, in one place, and new types need less boilerplate.

Right now `UaSharedRef<UaExtensionObject::Rep>::initial()` only forwards to `UaExtensionObject::sharedEmpty()`, a private static that lazily builds an immortal `Rep`. The class also has a private `UaExtensionObject(const Rep*)` constructor that wraps a raw Rep. Variant, String and WideString follow the same pattern, and ByteString does it with `sharedNull`. Each type therefore carries a declaration, a definition and a forwarder for the same thing.

My plan is to put the immortal instance directly inside each `initial()` specialization. `UaSharedRef` gets a `Representation` alias so the body can say `new Representation` without reaching into the class's private `Rep`. It also gets `initialRep()` for callers that need a typed pointer, such as the empty-string constructors, while `UaVariant::clear()` can now just default-construct the ref. After that I remove `sharedEmpty` and the raw-Rep constructors from the headers, and I should grep for any other callers. ByteString keeps `sharedEmpty` because its empty and null states differ. A test should check that a default-constructed value and a cleared or empty-input value share the same representation and compare equal.